Mapping a large set of points through a chain that includes a deformation is slower than it should be when the points arrive in random order. Each block of rows is small, so consecutive points hit unrelated parts of the deformation's parameters, and memory access dominates. I want large calls, such as a million rows on two threads, to map points in an order that walks the deformation's parameters in passes. The output should stay row-for-row identical, including NA rows and fallback counts. No per-point allocation should appear, and interrupts between batches should keep working.

Today PointLoop::MapBlock copies up to BlockRows rows (256) into a stack array of fixed vectors. It hands them to m_Mapper.Map, writes the results back column by column, and returns the fallback count. TaskState holds only the batch pointer and a fallback counter, and MapBlocks resets each task by assigning a fresh TaskState. The mapper is gaining the ability to reorder a block by locality buckets of the deformation, using a counting sort that needs scratch vectors held in a Workspace. Its Map now takes that workspace as a third argument. Ordering only helps when blocks are long, so BlockRows is going to 1 << 15.

A stack array of 32768 three-double vectors is too large to keep on the stack, and reallocating per block would waste time. So each TaskState gets a std::vector of SpaceVectorType for the points and a Workspace for the ordering scratch. Both live across blocks and batches within one call, so they are made once per call and grown only when a block needs more. MapBlock takes the TaskState by reference, resizes m_Points only when it is smaller than count, and passes task.m_Workspace to Map. Because the task now owns buffers, MapBlocks must not overwrite it wholesale. Assigning a new TaskState would throw away the grown vectors each batch, so I set m_Batch and m_Fallbacks individually instead. I also give those two fields default initialisers, since the tasks are now default-constructed holders of state.

Edge cases: a final block shorter than BlockRows only uses the first count entries, and leftover stale points beyond count are never read. Small calls use smaller blocks, and the mapper falls back to plain order below its minimum ordered count, so the workspace stays empty there. Each task has its own buffers, so threads share nothing mutable. The header declaration of MapBlock has to move below the forward declarations of TaskState. The header comment and the BlockRows rationale also need updating.

Tests should check that results equal a per-row mapping for random-order inputs larger than one block and spanning a partial last block. They should also cover NA propagation for non-finite and unmappable rows, fallback counts summed across threads, and results that do not depend on the thread count.